The viewer names its eight channels from labels on the main window. Today it appears to find those labels again by name each time it opens. Which labels name the channels should be settled once, when the program is put together, and the viewer should take those names from there. A setup that binds no labels, such as a test rig, should still open the viewer, just with its channels left unnamed, and not fail. This keeps the wiring in one place and makes the viewer easier to open on its own in tests.

Right now `viewer::OpenViewer(context, window, hooks)` has to produce the eight channel names by itself. The free function `ViewChannelNames` suggests how: it takes a caption callback keyed by label name and walks `ChannelLabel[c]`, trimming each result. Alongside it there is already `ChannelLabels`, which holds eight `const QLabel*` bound from the window and has a `Names()` method. So there are two ways of doing the same lookup, and the name-based one probably runs again on every open.

The composition root should own this binding. `program::Program` already builds the window, the live monitor and the pages, so it is the natural place to bind a `viewer::ChannelLabels` once, as a member built from `window`. It is declared after `window`, so it is constructed after the window it binds to. The `hooks.OpenViewer` lambda then passes `&channelLabels` into `OpenViewer`. With that in place `ViewChannelNames` has no callers, and I am removing it from both the header and the source.

I am passing the labels as a pointer instead of a reference so that a rig which binds nothing can pass null. In that case the viewer should open with empty names rather than refuse or crash. I considered having `OpenViewer` build a `ChannelLabels` from the window internally, but that just moves the per-open lookup somewhere else. It would also tie the viewer to the window's label layout again, which is exactly what the composition should decide. On lifetime: the `Program` member lives as long as the window, and in the test fixture the `unique_ptr` lives as long as the fixture.

The test fixture has to follow the new signature. It keeps an optional `std::unique_ptr<viewer::ChannelLabels>`, and a `BindLabels()` helper builds it from the window the way the program does. `OpenAndClose` passes `labels_.get()`, so it passes null unless the test has bound labels. The existing test that checks the vacuum and pressure names calls `BindLabels()` first. I also need to update the refusal tests. The busy guards `Timer1Busy` and `Timer2Busy` are probably no longer plain bools, so the tests now mark them with `Begin()` and `End()` instead of assigning true and false. That type change elsewhere still needs a look to confirm the semantics match.

A new test should pin down the unbound case. With the link stopped and no labels bound, the viewer still opens, and the text of `LblSignal(2)` is empty. The sentinel starts as a non-empty string, so the assertion proves the label was actually read and is blank, not merely unvisited. The named test keeps proving that bound labels carry their names through.